The full export and the list's CSV export each write their files through their own save logic, not the shared way the console writes other files. They should behave the same: replace the target name as a whole, leave the old file untouched when anything fails, and say why in the system's words, such as a full disk. Today the list export reports only a bare "Path/File access error", which hides the cause.

Right now `FullExport::run` opens a `QSaveFile` unbuffered, so a failing write reports the system's reason at once. It lets `writeSections` fill it, then commits, and on failure reports `file.errorString()`. The shared file code already has an atomic write for a byte array, built on `replaceFile`. That function writes beside the target, renames over it without following a link, and syncs first. A full export is too large to build in memory, so I am adding an overload of `writeAtomically` that gives a callback an unbuffered `QIODevice`. `FullExport` then wraps its `writeSections` call in that callback, and `ListExport` does the same with `writeCsv`. I prefer this to keeping `QSaveFile`, because then one piece of code decides about links, syncing and cleanup.

Some details come along with it. For this overload the error should carry only the reason, since both callers put their own prefix in front. So I am moving the "name: reason" formatting out of `replaceFile` into a small helper that only the byte-array overload uses. `writeSections` reads the database and may throw. `replaceFile` has to close and unlink the file beside the target before rethrowing, so the old file stays. The sync costs real time on a large export, so I only do it when an existing regular file is being replaced. The benchmark comment and timing should measure new-file and replacing runs separately. A test should fill a small file system and check two things: the message ends in "No space left on device", and only the old file and the filler remain.